Opening a large patrol list is slower and uses more memory than it should. Today every entry gets its three display columns worked out as the file loads, and the list keeps a second copy of that text for every row, whether or not it is ever on screen. Files should load with only what is needed to keep each entry. The display text should be worked out only when a row is shown. Bad entries must still be rejected up front, and the columns shown, the Days column, insert, move, remove and save must behave exactly as they do now.

PatrolListModel keeps a QList of Row, and each Row pairs a PatrolEntry with the DisplayRow that BuildDisplayRow made for it. parsePatrolList builds a DisplayRow for every entry in the file and throws the whole file out if any entry has none. AddEntry in TForm1 also builds one before inserting. data() only reads the stored text. So the cost of building and keeping every display row is paid at load time for the whole file. Yet the three columns depend only on fields that never change once an entry is in the list. setDays touches only days, and Days is its own column, so I should check that BuildDisplayRow does not read days. Given that, the stored copy buys nothing, and building the row inside data() is safe.

I mean to make the model hold plain PatrolEntry values, and to rename insertRow and setRows to insertEntry and setEntries. The Row struct and rowAt go away. data() answers Days straight from the entry, with no building at all. For the other three columns it calls BuildDisplayRow and falls back to an empty DisplayRow. That fallback should never be hit, because the header will state that every entry given to the model must have a display row. The rule is kept by checking validity before insertion, in AddEntry and in the parser, with a yes-or-no check that keeps no text. While I am in the parser, I can walk the content line by line rather than splitting it all up front. A short group at the end still yields no entry, as the integer division did before.

Callers in TForm1 and the tests must move to the new names and types. Tests should pin down three things. Each shown column must match the decoded BuildDisplayRow output. Parsing must still reject any file with an entry that has no display row. The round trip through setEntries and patrolListLines must give back the same lines.